The menus, loading cards and map hand-overs are about to get full-screen background pictures, shipped as JPEG files under ui/backdrops. The shipped-data tests know nothing about that folder. A missing, stray, corrupt or wrongly sized backdrop would go unnoticed until someone sees a blank or stretched screen in the game. The data check should cover these pictures like the other interface data. The folder should hold exactly the expected files, and each should decode to the size the game expects.

The shipped-data test file keeps a coverage table, kCoverage, that maps each data folder and extension to the test that checks it. InterfaceDataLoads already covers input, ui, ui/pictures and the font files. The new backdrop pictures in ui/backdrops as .jpg are in no row, so probably a coverage check would flag them as unaccounted for, or simply nothing would ever look at them. I add a row that assigns ui/backdrops .jpg to InterfaceDataLoads.

I could check only that each JPEG decodes. The renderer, though, works from a table of backdrop picture specs, backdrop_picture_table(), each with a name, width and height. So I drive the test from that table. For each spec I read the file under kData/ui/backdrops with file_bytes and decode it with ui::decode_jpeg_rgba. I assert that the decode succeeds, then compare width and height as a pair against the spec. Naming the spec in each failure message says which picture is at fault. This reads the real picture, so it catches a resized or re-exported image that a file-existence check would miss.

The other half is exactness. I collect the expected paths, sort them, and compare with files_in("ui/backdrops", ".jpg"). An extra file on disk and a missing one both fail. I keep ASSERT on the decode so a bad file does not go on to read through an empty optional. The test also needs the backdrop and jpeg headers.